The control window never hears about changes the camera makes on its own. Examples are a white-balance mode switched elsewhere, an anti-flicker setting, or image values reported later by the library. It also leaves buttons enabled for features the connected camera lacks. The window should show the camera's current automatic white-balance and flicker state and follow later reports from the device. It should grey out controls the camera cannot handle, so users see what is true and cannot press dead buttons.

Right now the constructor creates the device through BaseDevice::CreateDevice and records only whether it exists in cameraPresent. The destructor is defaulted. The window reads parameters once in Setting_Press and never learns about changes afterwards. The device interface now offers a change listener, a plain function pointer plus a context, and the library reports camera news through it. So the window has to register a static callback, cameraChanged, with itself as the context right after creating the device. The device outlives the window, so the destructor must clear that listener with nullptr. Otherwise a late notification would call into a dead object. The callback probably arrives on the library's I/O thread. I don't touch widgets there: I accumulate the change bits in an atomic pendingChanges and hand the refresh off to the CameraChanged slot on the GUI thread.

This file also has to look up the new Cb_WB checkbox in the left pane, next to ComboBox_Flicker, so that showCameraModes can set it. A test should check three things. Clearing the listener in the destructor means a notification after destruction never reaches the window. Refreshes skip any slider the user is dragging. Controls are greyed only while an open camera lacks the capability, and with no camera open they keep the state the form gives them.